When a story page is opened, its background picture (the red tunnel wall) should be on screen as soon as the first line appears, not faded in later. When the page ends, the main menu's own picture must come back instead of leaving the story picture behind.

Event pages are already covered: the existing test checks that they reveal line by line and return to the main menu with the right music. Story pages draw from the same machinery, but I suspect the story picture either arrives late or lingers on the composed layer after the page closes. The player would then see the wrong background at the start, or a red wall behind the menu. I want the picture in place by the first click, and the menu's picture restored on exit. I'll rely on whatever the menu already uses to redraw itself rather than saving and restoring pixels by hand.

The test should write a solid red cg/kabe.jpg and a black cg/1.jpg at full screen size, so the source of the pixel is easy to tell. It calls ShowStoryPage for page 0 and clicks once, then checks the red channel at (400, 300) on the composed layer. It clicks through to the end and checks that red has dropped near zero. The thresholds are loose on purpose, above 150 and below 50, to tolerate JPEG noise.